The FTP service today lets any address try passwords again and again, with nothing to slow it or stop it, and each check runs on the server thread in the middle of the command handling. I want an address that fails too many logins within a set time to be banned for a while. It should be refused at connect with a 421 reply. The ban should hold for the web service too and should survive service restarts. Both services should be told about the ban, and it should show on the IP page, where an operator can lift it. Loopback and allow-listed addresses should optionally be exempt.

Right now `Authenticate` does everything in one go on the server thread. If the connection is already logged in, it gives back that login's counts. Then it calls `accounts_.Authenticate`, then `AdmitConnection`, then checks that the home folder exists. It logs an authenticated or rejected line, and on success, when after-login text is enabled, it swaps in the after-login text. A failure only clears the user name and password. Nothing counts failures per address, so the next guess costs nothing. `ClientConnect` also has no idea an address might be unwelcome before it starts the reverse DNS lookup.

I'll split the login. The password check goes to a `PasswordCheckWorker`, and the rest of the login finishes in `PasswordChecked`. Its two outcomes become `AdmitLogin`, which keeps the old admit path, and `RefuseLogin`. Because the verdict comes back later, `PasswordChecked` takes the client number rather than a reference, since the connection may have gone by then. A refusal probably also waits a while before it answers. A `shared_ptr<bool>` that the destructor sets to false keeps those delayed callbacks from touching a destroyed policy.

The failure counts and bans belong in the thread's `LoginBanBook`. The policy holds it by reference, not as its own member, so bans outlive service restarts and the HTTP side can consult the same book. `ApplyLoginSettings` takes the rules and whether the allow list exempts an address; the lifecycle code fills it from the settings. After every change, `bansChanged_` calls `PublishBans` so the window thread's copy stays current. `ClientConnect` calls `RefusedAsBanned` before anything else. `CloseBanned` sends the new 421 line and closes the connection. That way a ban that lands while a connection is still open can end it too.

Edge cases to cover:
- a second login on the same connection must still give back the first login's counts;
- a verdict for a client that has disconnected must be ignored quietly;
- loopback and allow-list exemptions must never ban;
- an expired ban must let the address back in.

Tests should show that the configured number of failures inside the window bans the address and that a connect from it then gets the 421 line. They should also check that a successful login admits exactly as before, and that destroying the policy while a pause is pending is harmless.